Products name their device icons with plain words such as "pcsw", "outlet", "switch", "plant" or "pcmonitor". Today these resolve to a flat built-in PNG that looks the same in both themes. These icons should instead be drawn from the application's own SVGs, with a dark-theme variant where one exists, so device icons stay crisp and readable in dark mode.

Right now ImageUtils::iconSource has three cases. A "net." name goes to the file server through netIconUrl. An "http…" name is a network picture. Everything else falls through to getAssetImage, which returns "assets/images/" + name + ".png". The theme is never consulted, so a device icon looks the same on a light or dark background. I want iconSource to check, after the "net." case and before the fallback, whether an SVG for that name sits in the resources under assets/images/icons. If it does, I return the "_dark.svg" variant when ThemeState reports dark and that file exists, and otherwise the light one. I expose this as its own invokable that takes an explicit dark flag, so QML can ask for a specific theme.

The names arrive from product data, so I only look up names matching ^[a-z0-9_]+$. That keeps paths and dotted names, including "net." and "http" ones, out of the resource lookup. Because the check depends on what files exist, I don't need a hardcoded list. The header comment also needs updating.

A test should pin down several cases: a known name returns the light SVG when not dark, and the dark SVG when dark. A name without an SVG, or with a slash or dot, returns empty and so falls back to the PNG. A missing dark variant falls back to the light SVG. One thing still needs a look: iconSource reads the theme once per call, so QML bindings probably have to re-evaluate when the theme changes.